The BMP reader tests check most calls with two separate assertions: one for the return code, and a second for what the capture saw (header calls, row numbers, header size). In the rejected-header loop only the first assertion carries the width, height and bit-count message, so a failure on the header-call count does not say which case failed. A single call's outcome should be stated as one check, carrying its context message, so the tests read compactly. The other format test suites are getting the same treatment.

Today the tests in this file check one call with two assertions. In HeadersAndStoredRows, each case of the bad-header loop calls read_bmp and compares the result with code, streaming the size and bit count into the message. It then checks d.header_calls == 0 on its own, with no message. The refused and unknown-compression cases do the same: one assertion for the return value, one for row_numbers being empty. The comment "unknown compression: a header and no rows" sits on the second of the pair, and "the header callback's code" on the first. Later cases use ASSERT_EQ twice in a row, for the result and then for a size, before indexing into what was captured.

I want each of these pairs to become one boolean check joined with &&, and to put the existing message on that one check. In the loop, that means a header_calls failure also reports w, h and bits. For the refused and unknown cases, the message then covers both facts it was describing. This matches what the PICT, WMF and PCX/DCX tests are getting, so the suites read alike.

The cost is that EXPECT_TRUE on a compound expression prints only "false", not the two values the way EXPECT_EQ does. I accept that for these simple pairs, where the message names the case. I leave the checks whose values are worth seeing as separate EXPECT_EQs: the kBiHeight read, the delivered rows of the top-down file, and the per-row comparison for the wide 24-bit file. On the kBiHeight check I add "stored bottom-up", because a height of 3 for a file written with -3 is otherwise puzzling. I could instead keep EXPECT_EQ and copy the loop message onto both assertions, but that repeats every message and still gives two reports per case.

The order inside each conjunction matters, because && short-circuits. The guards have to stay fatal and stay ahead of any indexing. For the two-entry table, ASSERT_TRUE has to check read_bmp(...) == 1 and two.header.size() == 40 + 1024 before two.header[40 + 1023] is read. For the wide file, wide.row_numbers.size() == 3 has to hold before delivered(wide)[r] is indexed for r up to 2. In the RLE test, d.row_numbers == std::vector<int>{0} has to be checked before d.rows[0] is taken. If the call fails, the size part is never evaluated, which is fine since the ASSERT stops the test either way. In the two-entry case, I join the header-byte comparison and the delivered-rows comparison into one EXPECT_TRUE, which only runs once the guard has passed.

With plain == the u suffixes are no longer needed. Comparing a size_t with a non-negative integer constant such as 3 or 40 + 1024 probably raises no sign-compare warning. I should confirm that under the project's warning flags, since the suffixes were probably there because EXPECT_EQ compares through templates. The Bytes and Rows comparisons keep their extra parentheses, so the brace initializers still parse inside the macro.

No library behaviour changes here. The tests should pin down the same facts as before: each rejected header gives its code with zero header calls. The refused header returns -1 with no rows, and unknown compression gives a header and no rows. The 8-bit table is read as the full 1024 bytes, the top-down file's missing row reads as zeros, and a 12000-byte row spans the 10000-byte block. Each RLE width still decodes into exactly row 0.